Under Wine the monitor's poll requests sometimes never reach the tuner. The 500 ms poll tick sends from the GUI thread while the receive thread sends acknowledgements on the same non-blocking socket. When the two collide, the send reports "would block" and the datagram is silently dropped, because send results are thrown away.

Requests and acknowledgements should reliably go out, and a momentary lack of room should not lose a datagram. Real send failures should still not be shown to the operator, but tests and benchmarks need a way to see how many sends failed and how many only got through after waiting.

Today `PollTick` runs on the consumer's thread. It returns at once if `m_bReceiving` is false. Otherwise it takes a message id and calls `m_socket.SendTo` directly: either a DevFind (even to 0.0.0.0) or, alternating by `m_bFreqTurn`, a frequency or quality request to the set address. `UdpSocket::SendTo` returns void and discards the `sendto` result on purpose, since the link never reported sends. Meanwhile the receive thread acknowledges each datagram it handles, except the unit's own "ack", so two threads write to one socket. The socket is non-blocking on Windows because `WSAEventSelect` is on it. Under Wine a concurrent send there fails with WSAEWOULDBLOCK, and that request simply vanishes.

I could lock around sends instead, but that puts the GUI thread behind the receive thread and does not cover a send queue that is really full. Retrying on the GUI thread would block the UI. So every datagram should leave from the receive thread. `PollTick` still decides what is due, Find, Quality or Freq plus the address read from `m_addr`, and keeps its `m_bFindPending` and `m_bFreqTurn` bookkeeping. It pushes a small `DueRequest` onto a vector under a dedicated `m_requestLock`, sets `m_bRequestsDue` and wakes `m_wait`. The receive thread's `SendDueRequests` swaps the vector out and formats each request. Taking the id there with `TakeMsgId` means ids are numbered in the order the datagrams actually leave. A relaxed load before the exchange keeps the common no-work case cheap. Nothing is queued without a receive thread, because nothing sent then could be acknowledged. I still need to wire the call into the receive loop and route the acknowledgements through the same path.

Next, `SendTo` must say what happened. A new `SendResult` distinguishes Sent, WouldBlock and Failed and keeps the system code. On POSIX, EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR count as "not now". On Windows, WSAEWOULDBLOCK, WSAENOBUFS and WSAEINTR do. An invalid socket fails outright with EBADF or WSAENOTSOCK. `WaitWritable` polls for POLLOUT on POSIX. On Windows it uses select, which leaves the socket's event selection alone so the receive wait keeps its FD_READ.

The link's `Send` loops. On the first WouldBlock it sets a give-up time 200 ms ahead and waits for room in 10 ms steps, so a stop request is noticed promptly. When a send succeeds after waiting it bumps `m_waitedOutSends`. A real failure, or running out of time, bumps `m_failedSends` and the datagram is not repeated. An old poll request is worth less than the next tick's fresh one. `Sends()` exposes both counters. The operator is still never told, matching the monitor's existing behaviour.

To make this testable I'm adding a `DatagramSender` hook to the constructor, defaulting to `platform::UdpSocket::SendTo`, alongside the existing socket-opener and thread-starter hooks. The header comments need updating: on `PollTick`, on what `m_wait` is woken for, and at the top of the file saying every datagram goes out from the receive thread.

Tests should pin several things down with an injected sender. `PollTick` must never call the sender on the calling thread. Nothing must be sent while not receiving. Requests must go out in tick order with increasing ids. A sender that answers WouldBlock a few times, then Sent, should leave one waited-out send and no failure. One that always answers WouldBlock or Failed should count one failure and send nothing further for that request. Stopping must not hang behind a pending wait for room.